The FUSE-based tests each unmount their fusefat mount in their own ad hoc way. Some call "fusermount" by name, one uses a fusermount variable, and one checks the exit code. Tests should all tear down mounts through one shared, consistent path, so cleanup behaves the same everywhere and a failed unmount can be detected.

Right now this CLI test mounts an image with fusefat and then installs a qScopeGuard that runs QProcess::execute("fusermount", {"-u", point}), ignoring the result. The GUI test does the same. It also has a second spot where it dismisses the guard and compares the fusermount exit code to 0. The Linux stick lister test goes through a separate fusermount variable. Three copies of the same teardown drift apart. The lister test presumably resolves the binary differently from the others.

I am putting the unmount behind one helper in a shared FuseUnmount header, UnmountFuse(path), which returns a bool. The scope guards just call it. The GUI test's explicit unmount becomes QVERIFY(UnmountFuse(mount)), so a failure is still caught. In the lister test it is spelled test::UnmountFuse. I still need to check whether the other call sites need a using-declaration or the namespace qualifier, and that the header is on the include path of each test target. How the helper finds fusermount or fusermount3 is its own concern. The tests only need to keep mounting, running, and unmounting cleanly.